The result pane shows tables only as plain text. Users want to copy a table in a table format, export the result, and see a value's history, from the result pane's right-click menu. The commands need to know which place in the text they act on.

Today the result view keeps its text in a shared_ptr (m_text) but gives it out only by reference, through resultBytes and resultText. Its contextMenuEvent opens m_actionsMenu at the global position and does nothing else, so no outside code learns where in the text the pointer was. The new table commands (copy as table, export, trend) need both things. They have to read the text away from the window's thread, which a bare reference cannot outlive. They also need the text position under the pointer, so that "trend" knows which cell is meant.

So I'll add a const accessor that hands out the shared pointer, and a signal, actionsMenuRequested(long pos), emitted just before the menu runs. The signal goes out before exec because exec blocks; emitting afterwards would be too late for the command state. When the keyboard opens the menu, the pointer position means nothing, so I send the caret instead. The main frame needs wiring to connect this signal. A test should check the position sent for both mouse and keyboard reasons.